Texts with a count are still built in English before they are shown. The code picks "installment" or "installments" itself, and the translator only ever sees the finished sentence. As a result, a language can't use its own plural rule. French, for example, uses the singular for 0, and that can't be expressed today. Texts composed from pieces also reach the translator already flattened. I want a message with a count and pieces to be put into the user's language as it is shown: the language picks its own form for the count, and each piece is translated in turn. Programs without a translation should still show correct English.

Today `userText` returns a plain `std::string`, and composed texts are probably strings too. `translate` then has to find a marked pattern inside a finished text and translate its pieces. For counts this breaks down. `ShowXtraSavings` chooses between " installment and " and " installments and " with `fewer == 1`, so the English plural rule is fixed in the caller. The translator gets a sentence whose form is already decided, and it has no way to say that French takes the singular at 0.

The cause is that the text loses its structure before anyone can translate it. So I'll keep the structure. A marked text becomes a small object, `UserText`. It holds its source pattern, the English singular for plural texts, the count, and its pieces. Each piece is either a finished string, such as an amount or a date, or a nested marked text. `Translator` gets a `findPlural` hook keyed by the English plural form, and its default returns nothing, so existing translators keep compiling and just fall back. `renderText` walks the pieces. It renders marked pieces recursively and passes finished ones through `translate` under "Messages". For a plural text it takes the language's form, or else `englishPlural`, fills %n, then fills the placeholders. Pattern-matching on the finished string, as `translate` does now, can't work here, because it only ever sees one English form.

I won't change every caller at once. `UserText` converts implicitly to its English text, so code that still expects strings keeps working. That has one cost: `userText<"Terms">() + "\n\r"` no longer compiles, because there is no `+` on the new type. In the test the title has to wrap `userText` and `composeText` in `std::string` explicitly. The caption in `ShowXtraSavings` moves to a plural marker with the amount and date as pieces. The application also gets a text overload and a message-box overload that render through the translator.

Several edge cases matter. With no translator, `renderText` must return exactly `english()`. English needs 0 as plural and 1 as singular. A text the language doesn't know must fall back to the English forms for the count, not to the raw plural key. Finished pieces like "2,00 €" must come out unchanged. A nested plural piece inside a composed text has to be rendered before it is substituted.

The test pins these down. I'll extend `MapTranslator` with a plurals map that returns the singular for `count <= 1`, which imitates French. One status line nests a plural text in a composed one, with a finished amount as the other piece. With the translator, counts 0, 1 and 5 must give "calcul", "calcul" and "calculs", and the composed French frame must be applied too. With no translator, counts 0, 1 and 2 must give the English forms, and there `english()` must equal the rendered text. Finally, an unknown plural text rendered with the translator at count 1 must give "1 yr".